Voices that all run the same resonant ladder filter at 1 to 4 poles are filtered one voice at a time. The cascade's vector registers are then half empty, and with many voices held the filter stage costs more than it should. Voices sharing a ladder slot should be filtered together, up to eight at a time. Each voice's output must stay exactly what it is now, so presets and rendered audio do not change. The parameter lookups this adds per block should stay cheap.

Each ladder voice now goes through its own routine, filterLadder4 down to filterLadder1. The SIMD frame code packs one voice's left and right into two lanes and leaves the other two empty. I am adding filterLadderGroup to this header. It takes a tap from 0 to 3, arrays of states, mods and buffers, and a count from 1 to 8. The contract is that each voice comes out the same as the one-voice routine for that tap. Tap 0 is taken after the fourth stage and tap 3 after the first. The group code packs two voices per register. An odd voice is paired with silence, meaning zero coefficients and zero gains.

The voice planner and the group dispatcher both need to know whether a filter slot is a ladder cascade. They answer that with roundedIndex on the type and on the pole count, once per slot whenever the plan inputs change and once per group each block. So roundedIndex runs more often, and I want it to stop calling std::floor. I add 0.5 and range-check that sum before converting. Then I truncate to an integer and step down by one when the truncated value is above the sum, which is floor for negative non-integers.

The old check on the floored value, above -1000 and below 1000, is the same as the sum being at least -999 and below 1000. Checking first also keeps the conversion in range. NaN fails both checks and still gives -1. A test should pin down halves on both sides of zero, such as -0.5, -1.5 and 2.5. It should also cover both edges of the range, for example -999.5 maps to -999 and 999.49 maps to 999, along with NaN. A second test should compare the group path with the per-voice routines for odd and even counts, and expect bit-identical output.